The command-line database tool can export a website's notes table or the website list, but it cannot produce the client report. Clients get that report as a PDF. Today it can only be made from the desktop program, one website at a time, on a machine with a display. Wanted: a command that writes the PDF report for one website, or one report per website into a folder. It should take an optional date range and default to last month. It must run headless, for example from a scheduled job on a server.

The tool's main builds a QCoreApplication and then dispatches on the first argument through the Commands table. The report is drawn with Qt widgets, both its text and its chart. Widgets need a QApplication, and a QApplication needs a platform plugin. On a server with no display the default plugin would fail. Switching the whole tool to QApplication would pull the GUI stack into export, migrate and the rest, which are plain console commands. Instead I check argv[1] before anything is built. Only when it is "report" do I set QT_QPA_PLATFORM to offscreen and construct a QApplication. Otherwise main keeps a QCoreApplication. The two types share a base, so I hold the object in a std::unique_ptr<QCoreApplication>. The args line becomes app->arguments(), and the static calls such as setApplicationName are unchanged. I have to set the environment variable before the application is constructed, because Qt reads it at that point.

The table gets a "report" entry with its usage string and description, and that text also feeds printHelp. reportCommand itself, with its parsing of --website, --all, --from and --to, lives with the other commands and needs a look there. One edge case is a bare "report" with no other arguments. It still takes the QApplication path, which should be harmless. Tests should check that a report builds without a display and that the default period is last month.